Workers started in the background still take an event log and write to it when they die on an exception. That makes every caller pass and keep a log just to start a worker. Workers already report through their results, so starting one should need nothing but the work itself.

Right now StartWorker takes the work and a shared_ptr to an EventLog, runs the work on a detached std::thread, and catches failures. On a std::exception it writes the what() text under "worker", and on anything else it writes a generic message, in both cases only if a log was passed. Since a worker already hands back its outcome through its result, those log lines add little, and the extra parameter spreads the logging dependency to every caller. I am dropping the log parameter and keeping one catch-all. On a detached thread an escaping exception would otherwise reach std::terminate, so swallowing it stays necessary, and a comment should say why. I don't want to rethrow or keep a narrower handler that still needs somewhere to write.

The includes for stdexcept and string go away with the messages. The declaration in the header has to change to match, and every call site that passed a log needs updating; the compiler will find them. A test should check that a worker throwing either a std::exception or something else leaves the process running.